The active-cursors reply layout is spelled out in several places: the client's entry list, the server session that writes the reply, and the test tool that fakes one. Each has its own offsets, widths, record count and the "SQLBase" server program name. If one copy drifts, the client misreads replies without any warning. There should be a single description of the layout that all three use.

Today the header of ConnectionEntryList fixes kMaxConnectionEntries at 500 and kRecordDatabaseNameSize at 30 as bare literals. It also compares programName against the literal "SQLBase" to skip the server's own record. The reader keeps its own offsets and has a static_assert tying them to kServerInfoBufferSize. The server and the test generator each keep their own numbers again. I will derive the two header constants and the server program name from the shared active_cursors layout, so reader, writer and test all agree by construction. I will keep the local constant names so that ConnectionEntry and its callers do not change.

The skip condition itself stays the same: repeated process numbers, process 0 and the server program are still skipped. The cut-name argument still holds, because the shared name is short. The static_assert in the reader goes away, so the shared header should probably carry the buffer-size check itself. A test should build a full reply through the shared writer and confirm that the reader returns every record up to the limit, cuts a larger count, and skips the server's rows.